Saving a file through this code has two unwanted side effects. If the target is a symbolic link, the link is replaced by a regular file and the file it points to is left untouched. The saved file also loses its old permission bits, so a file restricted to its owner can end up with wider default permissions. A save should update the file the link points to, leave the link as it is, and keep the file's existing mode.

WriteFileReplacing writes the bytes to a temp file named by ReplacingTempPath, which sits in the same folder as the target so the rename stays on one file system. The temp file is opened with mode 0666, and then it is probably renamed over the target. A rename replaces a symlink itself, not the file behind it, and the new file gets 0666 minus the umask, not the old mode. To fix the first problem, I check is_symlink on the requested path. If it is a link, I resolve it with weakly_canonical and use the resolved path as the target. The temp file then lands next to the real file and the rename replaces that file, so the link stays. If resolving fails, I fall back to the requested path. The bad-name check still runs on the path the caller passed in.

To keep permissions, I stat the target after opening the temp file and fchmod the temp file descriptor to the old st_mode masked with 07777. When no file exists yet, stat fails and the default mode stays. The test should create a file, restrict it to owner read and write, link to it, save through the link, and then check three things: the link is still a symlink, the real file holds the new bytes, and the permissions are unchanged.